The data-packet framing check (head mark, tail mark, XOR checksum byte) is written out twice, once when classifying a user-feature upload reply and once when checking an image reply, each with its own offset arithmetic. Both should validate packets identically so the two cannot quietly drift apart.

Today ClassifyUpload accepts a feature reply when count equals kFeatureReplySize, reply[1] is kUploadUser, the byte at kCommandPacketSize and the last byte are kPacketMark, and the XOR of the bytes from kPayloadOffset equals the second-to-last byte. It takes the XOR length from the constant kFeatureReplySize, not from count, which works only because the size is pinned in the same condition. ImageReplyFault does the same thing with kPayloadOffset - 1 and size - kPayloadOffset - 2. I'll put one check beside FrameDataPacket, which starts at kCommandPacketSize and derives the XOR length from the size it is given and kDataPacketOverhead, and call it from both places.

This assumes kPayloadOffset is kCommandPacketSize + 1 and the overhead matches the old arithmetic. I'll confirm that in the constants. The helper reads reply[size - 1], so callers must already know that many bytes arrived. ClassifyUpload does, through its count comparison, and ImageReplyFault does, through its count < size return. Tests should check that a valid feature reply gives Feature and a command-size kUploadUser reply gives Refusal. A bad head mark, bad tail mark or wrong checksum should give Garbled, and the matching image cases should give "数据校验错误".